At start-up, the single-instance lock opens its file with a blocking open. If something other than a regular file sits at that name, such as a FIFO, the program hangs or locks the wrong kind of object. It should refuse that name with a clear error and go on.

InstanceLock::Acquire opens the lock path read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking flock. O_NOFOLLOW already rejects a symlink. But a read-only open of a FIFO with no writer blocks indefinitely, so whatever planted the FIFO can stall start-up before flock is ever reached. Devices and other special files would also be opened and locked as if they were the lock file. I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG. I close the fd and throw a RuntimeError with PathFileAccessError naming the path. I check with fstat on the open descriptor rather than calling stat before open, so the check applies to the object actually opened. The log's AppendToFile gets the same treatment.

O_NONBLOCK on a regular file does not change how flock behaves; whether flock blocks is set by LOCK_NB, which the call already uses. An fstat failure is refused the same way as a wrong type. A test should plant a FIFO at the lock path and confirm that Acquire throws promptly rather than hanging. It should also confirm that a normal file still locks.